Today the agent sends a beam command on every allowed cycle while beaming is active, even when the robot is standing still. Each beam of a resting robot grows the server's rotation rounding error, and after a few dozen beams in a row the server aborts. The robot should still be placed at its home position and brought to the initial posture, but without tripping the server.

Right now Position::beam always prepends a beam command to ActionSwitchMechanism::initState's joint commands. Within a stretch of beaming, up to maxBeamCounter cycles, that adds up to many consecutive beams. I want beam to place the robot on the first call of a stretch. It should keep placing it only while the joints are still moving toward the zero posture, capped at a dozen beams in a row, and place it once more on the stretch's final cycle. Every other call returns just the posture commands. That means Position needs a way to ask whether the posture is reached. The answer must use the same 1-degree tolerance that initState uses to pick moveJoint over moveJointTo. So I pull the tolerance into one helper and use it for both initState and a new isInitStateReached. The other ActionSwitchMechanism implementation, which returns an empty initState, probably just reports the posture as reached.

The count of beams in the stretch must reset whenever the play mode changes, alongside beamCounter. Tests should pin down which calls place the robot. An upright robot should be placed on calls 1 and 99, and a knee held bent should keep placement going until it straightens or the cap is hit. Starting late should still place on the first call made, and play modes that never beam should not place at all. Every call must still carry joint commands.